Several sources in the project are not laid out the way the project's formatter would lay them out, for example a wrapped snprintf call in DescribeFailure and aligned comments elsewhere. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In DescribeFailure, the truncated case builds its message with std::snprintf. The first line of that call ends after the format string, so `failure.have` falls onto the second line together with the detail text and `failure.want`. The formatter packs arguments onto a line while they fit the column limit, so it wants `failure.have` moved up beside the format string. The other edited files show the same drift: trailing comments aligned wider than needed, long calls wrapped by hand, and one-line case bodies. The cause is hand formatting that has drifted from the configured style, not any logic fault.

I reflow only. I keep the format string, the arguments, their order and the "the image" fallback exactly as they are, so the message text does not change. No test should need to change. The check is that the build still passes and that running the formatter over these files afterwards changes nothing.